Two problems with the IP address field. First, typing a whole new address over an existing one goes wrong. When I tab into a field holding 192.168.100.200, the first part is selected, and I type "172.16.0.9". After three digits the field moves on to the next part, and the dot I type next skips a part, so the address comes out wrong. Typing over an address should give exactly what was typed, however long each part is. Second, the field does not keep its place when a form sets its tab order explicitly. It should sit between its neighbours and be one tab stop, like any other field.

In HandlePartKey a period in a part that is not the last and has text calls FinishPart and EnterPart(part + 1, -1). Only an empty part is treated as already passed, because three digits have moved the cursor on. When typing over an address, the next part is not empty. It still holds the old text, probably all selected after the automatic move, so the dot the user types after those three digits moves on a second time. I want to widen the "already moved on" case to a part whose text is fully selected, by comparing selectedText() with text(). The cost is that a user who selects a whole part on purpose and presses the dot stays in that part instead of jumping. That is acceptable, because the dot would otherwise throw the selected text away. Short parts like "10" still end with a real dot in a part with unselected text, so they keep working.

For the tab order, the widget has a focus proxy but no focus policy of its own, so it probably counts as unfocusable when QWidget::setTabOrder places it. I'll give it Qt::StrongFocus and keep the proxy to m_parts[0]. The field is also a compound widget, and setTabOrder probably links the next widget after the last child in its focus chain. Right now that child is m_keptView, which is created after the parts. I'll create the label first so the chain ends with the last part. Then I'll call raise() so the label still paints over the parts when it is shown. Its mouse transparency and hidden default stay as they are.

One test should tab into a prefilled field, check that "192" is selected, type keys and compare Address(). It should cover three-digit-then-dot, short parts, and all three-digit parts. Another test should build the widgets in reverse order, set the order explicitly, and check that Tab goes from before to part 0 and then to after.